The download tests include a case claiming that an image word above 255 must make the download fail with a "Checksum Error(" prompt while the device keeps only the low byte. That test pins an incidental behaviour rather than a real requirement, so it should go.

Today `download_wordAbove255_checksumError` builds a patterned document, sets `image[100]` to 0x1FF and expects three things. `DownloadSettings` returns false, the simulator's `memory[100]` holds 0xFF, and the first prompt text starts with "Checksum Error(". What it really asserts is a chain of side effects. The simulated device keeps only the low byte, the read-back then disagrees, and the mismatch surfaces as a checksum error. That is probably not a contract anyone relies on. It ties the suite to how out-of-range words happen to be truncated and reported, so any reasonable change to that path would break the test without a real regression.

I considered rewriting its expectations instead of deleting it. But I am not confident what the correct outcome for an over-255 word should be, and encoding a new guess would just pin a different accident. So I drop the case and leave the neighbouring upload and download tests as they are. Before that, I still need to check that checksum-error reporting on download is covered by another test, so the prompt path does not lose all coverage.